The Session keeps each subsystem's run-time state as loose top-level fields. The document categories, the Word update flags, the quick-search column and the developer scratch list all sit flat on it, so the class grows with every feature. Group each subsystem's state under one member of its own, and update callers and tests to match.

Right now StartSession writes session.DocumentCategories and session.WordUpdateFlags directly. The main-window test reads those same flat fields after the first start, where it expects 18 categories and a flags string of "000000000000000000". I want a small state struct for each subsystem in its own header, for documents, search and developer, with the Session holding each one as a single member. The Session then grows by one member per subsystem instead of by loose fields. I'm choosing this over putting accessors on the Session, because a plain aggregate keeps the existing field names and makes the migration a simple rename at each use.

The values themselves don't change. StartSession still assigns the list rather than appending to it, so a second start in one run doesn't repeat the items. It also still sizes the flags to the category count. So in this test only the access paths move, to s.documents.WordUpdateFlags and s.documents.DocumentCategories, and the assertions still pin down the same 18 entries and the all-zero flags. Other flat fields, such as the CopyMatchingFields scratch list ListBoxDummy, need the same update.